Exporting all pictures cannot be stopped once it starts, and a long export ties up the app. Users want to cancel it partway. A cancelled export should remove every picture it has already written and should show no "not written" warning.

Today btnPictureExportAll runs pictures::exportAllPictures inside runDocumentWork while holding a DeviceEventHold. It reads logStartArray directly and reports progress that cannot be cancelled. I plan to switch it to the dialogs' cancellable progress. The export will then work from a copy of the log, which shares its pictures. That lets takes arriving during the export go into the live log without disturbing the export, so the hold is no longer needed. When result.cancelled is set, the warning about failed pictures must not appear, because a cancel is not a failure. The exporter itself probably has to delete the files it wrote before it returns cancelled. I still need to check how it reports that.

The test fake runs the job inline and answers "continue" while the fraction done is below cancelAt. Its default of 2 never cancels, so the earlier cases are unaffected. In the existing export test, I will append 300 JPEG records so the job runs past its first batch, then set cancelAt to 0.9. The test should check that the folder's entry count is unchanged and that the alert count stays at two.